Finding an area's position from its index number, and keeping the Select index menu in step, both get slow when a form holds many detection areas. The lookup should cost about the same however many areas exist, and refreshing the menu should not throw away and rebuild every entry each time.

Today mdlSub::FindAreaPosition walks every element of the control array and compares MyIndex with the wanted number. That is linear on every lookup, and with many areas it adds up. I want the control array header to keep a map from MyIndex to the set of positions holding it, and expose a lookup that returns the lowest such position, or -1 when none exists. Using a set keeps duplicate indexes correct, and its lowest entry reproduces the first match the old scan returned, since elements_ is ordered by position. The map is only correct if every MyIndex change reaches it. So ctlDetArea has to emit a signal with the old and new value, from both setMyIndex and Clear. create registers the element and connects to that signal, and unload has to drop the entry. A private helper removes a position and erases the key once its set is empty.

FindAreaPosition still returns -1 for negative numbers. RebuildIndexMenu now grows or trims its entries to match the items, keeps at least entry 0, and sets a caption only when it differs. Tests should cover duplicate indexes, changing an index, Clear setting it back to 0, unloading, and the menu keeping the right number of entries.